WebGLState's enable and disable run on every draw's state change, and each call hashes into an unordered_map to find a capability's cached on/off state. Only a handful of capabilities are ever switched, so that lookup costs more than it should. Make it cheaper without changing which GL calls get made.

Right now enabledCapabilities_ is a std::unordered_map<int, bool>. enable and disable call find, return early if the cached value already matches, and otherwise call gl_.enable or gl_.disable. They then write the new value through operator[], which can mean a second hash. Only a few capability ids are ever switched, so a flat std::vector<std::pair<int, bool>> searched linearly should beat hashing and gives better locality. A sorted vector or a fixed array indexed by id would be more complicated for no real gain here, and GL ids are large enums that make poor array indices. I'll add a private helper, capabilityFlag, that returns a pointer to the stored bool, or null if the id has never been switched. That lets one search serve both the early-return check and the write. An unseen id gets emplace_back'd. The pointer is never held across the emplace_back, so vector reallocation can't leave it dangling.

The header needs <utility> for std::pair. Behavior has to stay the same. The first enable or disable of an id always reaches GL, even a disable before any enable. A repeated call with the same value makes no GL call. A toggle always does. A test should pin down those three cases and check that each id gets only one entry in the list.